The game's textures that carry words, such as the building-costs card, show only German, even where a gettext catalogue translates the game's texts. The window also shows no proper icon. The asset generator should make translated word-textures for each catalogue given to it. It should also be able to produce the window's icon at the sizes desktops show, so players of other languages see their own words and desktops show the game's icon.

Today the header declares buildAllAssets, a 3DS encoder and a BMP encoder, and the generator writes only the models, the German textures and the desktop icons. To translate the words painted into textures, the generator needs to read a .po or .pot catalogue. I'm declaring CatalogueEntry with id, str, fuzzy and cFormat, and readCatalogue, which drops the header and obsolete entries and returns false when the file can't be read. The texture font has only plain letters, so plainLetters strips accents and leaves out other characters. buildLanguageAssets then looks up each German word; fuzzy or empty entries fall back to German. It writes under texturen/<language>/ so the game can prefer those over the German ones.

For the window icon I'm not loading a file at runtime. windowIconSource emits C++ source holding the _NET_WM_ICON layout (width, height, ARGB rows from the top) at several sizes, so the shell can link it in. The generator's main needs --catalogue and --window-icon handling. Tests should pin fuzzy and empty fallback, accent stripping, the top-down row order, and the length count.